Starting a new quotation and opening a quotation file both ask "是否存檔?" before discarding a quotation that has lines. The two prompts are currently separate, identical copies. They should share one definition so the wording, the buttons and the handling of Cancel and a failed save cannot drift apart. Behaviour must stay the same: Cancel, or a Yes whose save does not complete, keeps the current quotation open; No discards it unsaved.

NewQuotation and OpenQuotationFile each contain the same block. If quotationHasLines() is true, it shows a Yes/No/Cancel question with kApplicationTitle. It returns on Cancel, and it returns on Yes when SaveQuotationAs() reports failure. In every other case execution falls through, so No discards the quotation. Other forms in the codebase are being moved onto shared pieces such as ui::kApplicationTitle and ui::placeTwips. These two guards are the equivalent duplication inside this file. I'll put one helper in the anonymous namespace that takes the frmQ by reference and returns whether replacement may proceed. Both callers then become a single early return. A member function would also work, but nothing else needs it, so file-local keeps the class interface unchanged. The helper only calls quotationHasLines() and SaveQuotationAs(), so it needs no privileged access, assuming both are public.

I have to keep the exact semantics. An empty quotation returns true with no prompt. Cancel returns false. Yes returns whatever SaveQuotationAs returns, so a dismissed save dialog keeps the quotation. No returns true. In OpenQuotationFile, autosave restart, LoadingFile and selectRoot still run before the guard, as they do now. A test should cover all four outcomes for both New and Open: the quotation is kept on Cancel and on failed Yes, and replaced on No and on successful Yes.